Messages between the harness and the product carry large XML values, such as scenarios and screen captures, and the XML document class only speaks wxString. Storing a document means dumping it, decoding that dump to a wide string, and later re-encoding it to UTF-8. Loading from text means building a full UTF-8 copy that the parser then copies again. For big documents this holds several copies of the same data in memory at once. I want the document to be loadable from, and dumpable to, UTF-8 bytes directly, so that large message payloads are not held twice.

Today LoadFromString converts the wxString to UTF-8 with utf8_str, then hands the whole buffer to xmlReadMemory with "UTF-8" forced. Since the input is already UTF-8, the library's input handling probably still copies it through its decoding step, so a big text exists as the wxString, the UTF-8 buffer and the parser's copies together. On the way out, ToString dumps the document and turns the dump into a wxString through DumpToText. The message payload now keeps values as UTF-8 std::string and wants SetXml to store bytes, so that wide copy is pure waste.

I add LoadFromUtf8 taking a std::string_view and let LoadFromString delegate to it after its own conversion. The initialisation call moves with it. Rather than xmlReadMemory, I use xmlReadIO with a small read callback over a string_view cursor. Each call copies at most the requested length, clamping a negative length to zero, then advances the view. That way the library only ever holds the pieces it has not parsed yet. The close callback can be null because the cursor lives on the stack for the duration of the parse. Forcing "UTF-8" keeps the old rule that the bytes are UTF-8 whatever the declaration says.

For output, ToUtf8 returns an empty string for an unusable document. When the document's encoding_ names something other than UTF-8 (compared case-insensitively), the dump would not be UTF-8, so I fall back to ToString(format).utf8_string(). Otherwise I copy the DumpDocument bytes straight into a std::string, with an empty result on a failed dump. Tests should round-trip a document through ToUtf8 and LoadFromUtf8, cover a non-UTF-8 declared encoding, cover input longer than a single read piece, and check that an empty or malformed byte string is refused.